When a heading after a level record does not fit in the block at hand, heading capture gives up on the block. It falls back to copying the heading from the input stream, with its own line reading and its own look for earlier references. So there are two ways to read a heading, and the pass has to leave the block to use one of them. The goal is for headings to be found and taken from whatever bytes are at hand, carrying on across block edges and stopping cleanly where the input ends. The heading values must come out the same as today.

Today the heading code has two entry points. FindHeading (and FindHeadingWide) looks at bytes from the first line up to an end. It returns a HeadingSpan when the block holds the whole heading and the byte that says whether it goes on. It returns null when it cannot tell. In the first case the caller copies the lines and hands them to TakeLines together with the first line's length and the start position. In the second case Capture reads the heading straight from the input, line by line, through CopyLine and Continues, with help from the EarlierReferenceTaker. A null answer therefore throws away everything already scanned, and the pass drops into a separate stream-reading path. The rest of the pass is moving to a block loop, and the earlier-reference finder and page tracker are losing their stream-reading forms, so this fallback has to go.

I want one resumable walk over a heading's lines. Begin records the level and the heading's start in the input, and sets up the value the way the old private Begin did. Find walks [from, end). It returns where the heading ends, or null when it runs past end, in which case the caller brings the next bytes and calls Find again. With inputEnds set, the heading ends at end. Finish sets the level and reports what it sets, using the stored start_.

The state that has to survive a block edge is small, and I will keep it in a three-way At enum. Line means I am inside a line. AfterCr means a CR ended the last line, so an LF at the next byte still belongs to that break. LineStart means I am at the first byte of what may be a further line, and whether the heading continues depends on a byte I may not have yet. The rule for which lines continue a heading stays whatever Continues decides today; I am only moving where it is applied. A single template Walk, parameterised on the line-break finder and on whether to give bytes, serves the plain and wide scans without copying the body.

Finding and giving are separate because the value does not always want the bytes. When the value is only asked whether the heading was cut, NeedsBytes is false as long as the length so far is no more than work_.run.LongestEarlierReference. Past that, the bytes are needed. So the loop can find first and call Give later, only if needed. That is why found_ and given_ each get their own At: Give may lag behind Find and must be able to resume a CR/LF split on its own. When NeedsEveryByte is true, FindGiving does both in one walk. I prefer this to buffering the heading until it is complete and then calling FindHeading. Buffering would copy bytes the value may never use, and it would still need a growing buffer, which is exactly what the old finder's CopyAhead did.

The EarlierReferenceTaker no longer belongs in this class. The old TakeLines already assumed the caller had checked that no earlier reference came before the lines. Probably the block loop now does that check with EarlierReferenceFinder::Within and its inputEnds flag, and I need to confirm that it does. ConversionPass stops owning HeadingCapture directly and goes through BlockLoop, and all callers of Capture, TakeLines and FindHeading must move over.

Tests should split a heading at every byte position across two blocks and check that the value and end match the whole-block result. They should specifically cover a CR at a block's end with its LF in the next block, a block ending exactly at a line start, and input ending mid-line and right after a CR. They should check that Find followed by Give in uneven pieces matches FindGiving and matches the wide scan. Finally, they should check that a cut-only heading longer than LongestEarlierReference is still reported as cut.